When a frame takes longer than a key is held, a quick tap is lost. The press and release are both handled before the game next asks whether the key is down, so it never reads as down. Escape, movement and other taps get dropped on slow frames. A tap that happens between two checks of a key should read as down once at the next check, the way buffered keyboard input reports it. Held keys should behave as they do now.

Today InputWatcher keeps only live state in keys_. keyEvent sets or clears the entry for the mapped scan code, and keyDown just reads it. KLInputEngine::KeyDown forwards to that. A press and release delivered in one event pass therefore leave the key false, and the engine never sees the tap. To fix this I keep a second per-key array of "pressed since this key's last poll" marks. A key down event sets the mark. A poll returns held-or-marked and then clears that key's mark only. A single global "something happened" flag would let one key's poll eat another key's tap, and so would clearing every mark once per frame. Per-key marks also mean two taps between polls read as one. Because the poll now mutates state, KeyDown loses its const. I keep a const keyHeld for pure live state. I'll check that KeyDown's callers don't need it const, which seems likely. releaseAll clears the held state but leaves the marks, since those presses really happened.

I also want a single bounds check, 1 to 255, shared by keyEvent and the accessors. The old keyEvent only rejected code 0.

The tests should pin down several things:
- A tap posted in one batch reads true once, then false.
- Tapping W and Escape together leaves each its own tap.
- A double tap reads as one.
- A held PageUp reads true on every poll and false after release.
- A press followed by releaseAll gives keyHeld false but one true poll.
- Scan codes 0, 256 and -1 poll false.